Two test harnesses, the record-form fill tests and the fill/print benchmark, each build their own throwaway program folder by hand and clean it up themselves. The copies have already drifted. The benchmark silently continues with an empty path if the temporary folder cannot be made, and the two disagree on how templates are copied. I want both to get their private program folder from one shared helper. Folder setup should then behave the same everywhere and be fixed in one place.

Today FormFolder and BenchFolder each build a pattern under the temp directory and call mkdtemp. They create Data and excel subfolders, copy moduleexcel_1.dat and moduleexcel_2.dat from TARNELO_PROGRAM_DIR, and write the default record header. Each also declares its own destructor with remove_all, plus deleted copy operations. They differ in small ways. FormFolder reports a failure and carries on. BenchFolder falls back to an empty path, so its create_directories and copies would land relative to the working directory. BenchFolder also copies with overwrite_existing, which a freshly made folder never needs.

The app layer probably already has, or should have, a scratch program folder type in compute_file.hpp. I mean to hold one of those as a member and build on its path. That helper has to own creating the temporary folder, creating its Data folder (I will only add excel), and removing it all afterwards. I still need to check that it really creates Data and handles a failed mkdtemp sensibly. If its type is non-copyable, the wrappers stop being copyable without declaring it, so that needs a look too. Plain copy_file without overwrite is fine because the folder starts empty. A test should pin down that the folder holds Data with both templates, an excel folder and the record header, and that the folder is gone after destruction.